The label's document data (size, grid flag, controls) currently lives inside the on-screen canvas widget. Tests, file load/save and undo/redo cannot handle a label without building that widget. The document should be a plain object that works without a widget, while the canvas stays a view onto it.

Today TCanvasLabel is both the widget and the model. ShowGrid is a public field, and code like this fixture, the file reader and writer, and TFMain's snapshot code reach into it directly. This fixture checks that a failed open leaves the sheet, grid flag, size and controls untouched. For that it only needs the data, yet it has to build a whole canvas. I'll split the data out into TLabelDocument. ShowGrid becomes a getter and a SetShowGrid setter, so the view can probably be told when the flag changes and no caller needs to call update() by hand. In the fixture, the Label member and its grid calls switch over.

Elsewhere, ReadLabelDescription and WriteLabelDescription take the document. TFMain goes through Document(). The paint tests hold a TCanvasLabel view and reach its document through view.Document(). ShowBorders stays on the view, since it is a display setting. The fixture's asserts stay the same: the grid is still false, the size is still 300 by 150, and there are still two controls after the rejected load.